Offload jobs store their card folders, destinations and journal storage as file URLs, yet every user of them only wants a local filesystem path. Callers such as benchmarks and tests have to wrap each path in a URL and unwrap it again. Jobs should take and return plain paths.

In this benchmark, each of the 50 seeded jobs builds its cards, primary and storage fields with Url::fileURL on the path's string. The journals constant is built the same way from support / "Interrupted Offloads". OffloadJob is moving to fs::path for those fields and for defaultStorage, cardDirectory and identity. Once that lands, the URL wrapping here no longer type-checks. It was also pointless, since the job only compared the URLs or converted each one back to a path through FileUrl::pathOf or Url::path. So I pass root / "card", root / "dest" and the support path directly, and make journals an fs::path.

I need to check where journals is used later in this benchmark. Whatever consumes it probably now expects a path, but I should confirm that. The other benchmark drops its FileUrl include and calls. This file probably no longer needs its URL headers either, which is worth checking. The timings are what this benchmark is for, so the change should only alter types, not behaviour.